Several setters on CTreeViewUI each repeat the same loop: walk every child index up to GetCount(), look the child up with NodeAt, skip it if it is not a tree node, and apply one property. These setters cover folder-button visibility, checkbox visibility, minimum width, and the four text colours. Seven copies of the same skip-null loop make the class harder to read and easy to get wrong when another per-node setter is added. Each setter should express only what it changes on a node. The set of nodes affected, and every setter's behaviour, should stay exactly as it is today.

Today every bulk setter in CTreeViewUI (SetVisibleFolderBtn, SetVisibleCheckBtn, SetItemMinWidth, SetItemTextColor, SetItemHotTextColor, SetSelItemTextColor, SetSelItemHotTextColor) has its own for loop. Each loop runs from 0 to GetCount(), calls NodeAt(i), and acts only when the result is non-null. The loops are the same apart from the one call in the body. The duplication is the whole problem. There is no bug here, just seven places that have to stay in step, and any new per-node property would probably be added by copying one of them again.

I'll add a private member template, ForEachNode, next to NodeAt in the class declaration. It runs that same loop, null check included, and calls a visitor on each node. Each setter then passes a small lambda that captures the value by copy and sets it on the node. I'm using a template parameter rather than std::function so the lambda can be inlined and no type-erased wrapper is needed. Either would work, but the template costs nothing at the call sites. A function that returns a vector of nodes would also work, but it would allocate on every call and add nothing. ForEachNode can be const because it only reads through GetCount and NodeAt, which is const. The visitor still changes the nodes, which is fine since they are reached through pointers.

Behaviour must not change. The stored members m_visibleFolderButtons, m_visibleCheckBoxes and m_itemMinWidth are still set before the walk, and SetItemMinWidth still calls Invalidate afterwards. Children that NodeAt turns into null are still skipped. A test should build a tree with some non-node children mixed in, call each setter, and check that every real node got the value and that nothing crashed. SetAttribute probably calls these setters, so XML-driven configuration should be checked to confirm it still applies the same way.